Saving a page string's settings writes its eight keys (String, Pos, Bold, Italic, Size, Name, X, Y) one by one, and each write rewrites the settings file on its own. If one write fails partway, the file is left half updated, with the earlier keys new and the later ones old. The save should write the whole group or leave the file untouched, and still report whether it succeeded.

Today TPageStr::SetIniSets chains the eight writes with &&. Each writeString, writeInteger or writeBool call is its own round of reading and replacing the file. When one call returns false, the chain stops there. Whatever was written before it stays on disk and the rest never goes out, so a page string can end up with a new String and Pos next to an old Bold and Size. It is also eight full replacements of one small file. The IniFile now offers beginSave and endSave. While a save is open, reads and writes work on one in-memory copy that is loaded once, and endSave replaces the file once. It refuses a folder, a FIFO, or a file over kMaxBytes.

I'll open an IniSave around the eight writes and return save.commit(). The single replacement then decides success, and the return values of the individual writes no longer matter, which is the same way SaveIniSets for the worksheet now works. Because of the depth counter, a caller that already holds a save keeps control: the inner commit just returns true, and the outer one writes everything.

A test should check two things. All eight keys read back after a save. A path that cannot be written, such as a folder, gives false and leaves the existing contents byte for byte as they were.